Several table tests each build their own scratch program folder and copy the template archive ARCH_MIL.CLO into PROVA.cdb by hand. The same setup is repeated in the table archive, window band, column-in-use and tables fixture tests. I want one shared way to get "a project copied from the template" so every test starts the same way and the setup lives in one place.

Right now TableArchiveTest keeps a bare TempProgramFolder. AnArchiveMustBeThereWritableAndHoldTheTable calls folder.copyOf(QStringLiteral("ARCH_MIL.CLO"), QStringLiteral("PROVA.cdb")) to get its project path. The other table tests repeat that call word for word. I'm moving that setup into a support helper, OpenProject, which owns the folder and the copied project. The fixture then holds an OpenProject and keeps a const reference named folder to opened.folder(). Code that still needs the template path or other files can go on calling folder.file(...) unchanged. templatePath() must still equal folder.file("ARCH_MIL.CLO").

Member order matters. The folder reference has to be declared after opened, because members are initialised in declaration order. The include changes from support/fixtures.h to support/openproject.h, and I should check that the new header brings TempProgramFolder in with it. The problem() checks against the template and the project archive don't change. They now exercise the helper's copy, so they show that copy is a writable archive holding the tables.